Several analysis tools need a figure's attribute value as a finite number. Each one checks this on its own, and the stop message for a bad value is spelled out in each place. New tools such as LikeliDist and Similarity need the same check. All tools should reject a missing, non-numeric or out-of-range value the same way and stop with the same message.

Today ReadFigureValues parses the text itself with StrictNumber and then tests std::isfinite. On failure it builds the stop text "図形 <name> の変数 <variable> の値が数値ではありません：<value>" inline from objname, valname and the raw value. Any other tool that needs a number probably repeats this or drifts from it. I want one declaration next to AttributeIndex: FiniteValue(d, j, k, v) returns false for a missing value, non-numeric text or a value beyond double range, and ValueNotNumberMessage(d, j, k) builds the same message. FiniteValue writes v only on success, so callers keep a defined value when it fails. The definition needs <cmath> and numform.h in the variables source.

ReadFigureValues still skips unusable figures before the check, and now calls the two helpers. A test should confirm that LikeliDist and Similarity run through their buttons on points.csv. Settler's case gets text boxes set to shorten the run. Those tests probably need <cmath> and a way to set text before pressing buttons.